In the English window, a user who types a flow as "1,000" or "25,000", meaning thousands, gets no warning. Every comma is read as the decimal separator, so the run quietly uses 1 or 25. That gives results a thousand times off. Before Calc!, the solver, Save and Save As act, the English window should refuse such a box. The message should name the box, show what was typed, and say what the number would be read as. The German window keeps reading the comma as its decimal comma. The program's own default texts must still pass.

The check in numberBoxesHoldNumbers walks every box that is enabled and shown on its page. For any box whose text is not one number by isOneNumber, it adds a NotANumberText line. "1,000" passes that test, because to the reading it is a single number, 1. So a thousands comma is never caught. The cause is the reading's rule that a comma is always the decimal separator. That rule is right for German and wrong for how English readers write thousands.

I don't want to change the reading itself, because the German window and saved texts depend on it. Instead I'll add a second refusal in the same loop. It applies when the text is one number, the window's offset is not OffsetGerman, and hasThousandsComma says a comma is followed by exactly three digits and then the end, a blank, a point or another comma. The new resource text 1986 gets the box name, the typed text, and what the reading makes of it. I'll format that value with strForm, minus its leading blank, so "1,000" shows as "1". If a text is not a number at all, the old message still comes first. That means "1,000.5" keeps its not-a-number line. "1,5" and "3400,0000" don't match and are taken.

One more thing has to change: the element page writes "1,000" as the correction factor's default in Text15. The English window would now refuse that, so it becomes "1,0000", as the reset writes it. A test fixture that types "1,293" needs "1.293" for the same reason. The tests should cover these cases: English "1,000", "25,000", "0,125" and "3,400 " are refused, each with the value it would be read as. English "1,000.5" gets the not-a-number message. Plain and four-decimal forms are taken. German "1,000" is read as 1. The Text15 default passes.